The AprilTag simulation tests have two weak spots. The stereo test never checks that tags seen only by the second camera keep camera index 1. The test for tags missing from the tag file keeps only the even ids, then checks that every observation has an even id and that there are at least three of them. It never shows which tags were actually dropped or detected, so it could pass even if the filtering were wrong. Both tests should state exactly what they expect: the second camera's index is preserved, and leaving one known tag out of the file yields exactly the other tags.

The mono test reads the recording's apriltags.json, keeps the records whose id is even, writes them to a temporary file, and runs the detector frame by frame with useStereo turned off. For each observation it checks that the landmark id is even, that cameraId is 0 and that hasCornerValues is false, and it requires at least 3 observations overall. That passes as long as some even tag shows up anywhere. If a tag that should be dropped happens to be even-valued, or if certain kept tags never appear, the test has no way of noticing. It also contains an unused `all` from readAprilTagFile, which is leftover noise.

I want to remove a single specific tag and then assert the exact set of ids that were detected. Tag 2 is a good choice because it appears in every frame, so leaving it out definitely gets exercised. I will reuse the parsed JSON as `all`, filter it into `kept`, and write the result to without_2.json. I will collect landmark ids into a std::set<int>, which means adding the <set> include. The expected set is {0, 4}. That value is probably determined by which tags the simulated recording contains, so I should check it against the recording's tag list rather than guess. An exact-equality assertion also catches the case where a kept tag stops being detected, which the old lower bound let through. The per-observation checks on cameraId and hasCornerValues stay as they are.

In the stereo test I will add EXPECT_GE(camerasSeen[1], 1), assuming camerasSeen counts observations per camera, which I still need to confirm in that test body. The accompanying comment should record why it matters: a tag seen only by camera 1 keeps its index and carries no depths. Without this assertion, the existing minimums could be satisfied entirely by camera 0.